Repairing an index, or running a script that only extracts, still opens every archive for writing, though neither changes an archive. That fails or takes needless risk when the archives cannot or should not be written. Both should read the archives only and write just the index and header files. When forming a new index, any archive named in dorv.fat but missing should be reported along with how many of its files leave the index.

Today `ReadsOnly()` covers only kRead and kPlan, and its value decides whether each archive's `TdorvBIG` is writable, both in the constructor and in `MountBigs`. kRepair is documented as "as kWork", and the script runner always mounts kWork, so an extract-only script opens everything writable. I don't want to widen `ReadsOnly()` itself, since the header comment ties it to modes that write no index at all. Repair and extraction still write the index and header files. So I'll add a separate predicate, `ArchivesReadOnly()`, that is true for kRead, kPlan, kRepair and a new kExtract, and use it only where archives are opened. In `MountBigs` that also skips the `OpenArchiveAt` duplicate check. A read-only mount loses nothing, as the existing comment already says. Without dorv.fat, the constructor should treat kExtract like kWork and stay unmounted silently. Its test becomes "not kRead and not kRepair".

The script runner picks kExtract only when every task is `actExtract`. Any other action keeps kWork. Separately, `FormNewFat` clears the FAT and relists, so records whose archive file has vanished drop out without a word. I'll count, per slot, the records that point at a missing archive. I'll skip slots with an open BIG, an empty or unsafe name, or kNewIndex, and treat a count of zero as nothing lost. Each remaining slot gets a warning with a singular or plural wording. Tests should pin these down: archives are opened read-only under repair and extract-only scripts, a mixed script still writes, and the warning's count is right.